Exporting a report to PDF still parks every page image in a temporary folder and then builds the entire file in one memory buffer before writing it, so a large export needs the file's size in RAM plus the same again on disk, and it only touches the target at the very end. When the page sizes are known up front, the images should go to the file as each page is drawn, with the disk writing while the next pages are made. The output must stay byte-for-byte the same. An export that fails or stops short must not leave or replace a file.

Today `StartDocument` clears `m_file`, creates a `zortpdf-XXXXXX` temporary folder, writes the header and info object, and opens the first content stream. Each `addImage` appends the drawing commands to `m_page` and writes the image dictionary and data to a temporary file. `FinishDocument` then does everything else. It closes the last content, writes the outlines, the pages object and the resources, and reserves `m_file` for all the parked images. It reads those images back in, writes the page objects, the catalog and the xref, and only then hands the buffer to `TargetStream` or the file. The whole PDF exists in memory once, and every image goes to disk twice.

In the exporter's case each page holds exactly one image that fills the page. Its content stream depends only on the page size and the image number. If I am given the list of page sizes, I can write every content stream, the outlines, the pages object and the resources object at the start. After that each image object is simply the next object in the file. So I am adding a second `StartDocument` that takes `QList<QSize>`. It shares a `begin()` with the old one, and it factors the cm/Do commands into `imageCommands(k)` so both paths produce the same stream text. The tree-writing part of `FinishDocument` becomes `writeTree(images)`, which needs the image count passed in because `m_images` is still zero at the start. The page objects, catalog and xref become `writeTail()`. Object numbers stay in the same order as in the parked path: info, contents, outlines, pages, resources, images, pages, catalog. That is what lets the bytes match. I could put the images first and the tree last, but that would change the numbering and the output. Matching bytes give me the parked path as a ready-made oracle.

Offsets must now count bytes that have already left the buffer. So `m_file` holds only what is still unwritten, and `m_written` holds what went out before it. `beginObject` and the xref position both add the two together. `flush()` sends `m_file` through `writeOut`. In planned mode an image writes its object head, flushes, and writes the data straight out, so the data never enters `m_file`. When no `TargetStream` is set, the target is a `WholeFile` on `FileName`. As far as I understand it, it writes somewhere else first, replaces the real file only on `commit()`, and can start writeback after each image, which gives the overlap with drawing the next page. I should confirm its failure behaviour, especially the error text it raises.

The edge cases are checks. An empty size list throws, because a PDF needs a page. An image beyond the planned count throws. `FinishDocument` throws if fewer images arrived than were planned. In that case it never reaches `commit`, so nothing replaces the file. `StartNewPage` must not close and reopen content in planned mode, though it still advances `PageNumber`. I restore `PageWidth`/`PageHeight` to the first page's size after building the streams. After a planned finish I reset the target, `TargetStream` and `m_plan`, so the writer can be reused.

The header needs the new overload documented, the forward declaration of `WholeFile`, and the new members. The exporter, where it already knows the page sizes, should switch to the planned start. Its write-error test can no longer make a failure by deleting the parked folder, because nothing is parked. Instead it can cap the file size at half of a full export and expect the file-write message partway through, with no file left behind.

For the writer itself, the test should produce the same three-page document both ways. It should mix portrait and landscape pages and palette and JPEG images, with the clock fixed so the dates match. It should then assert that the bytes are equal and that qpdf accepts the planned file. It should also start a planned document, draw only one page, expect `FinishDocument` to throw, and check that no file exists.